The sample-tree tests check that every file named by configurations, category trees and feeds is present under the right lower-case name. They never check that the ticker can actually parse those files. A feed or ad file can be present and still be malformed or empty, and nothing catches it. Each sample tree should be checked so that every news feed and every ad file reads cleanly through the ticker's own readers and yields a sensible number of items. Failures should say which file and which tree.

Today the parameterised SampleTree suite walks each tree's live directory and checks names, categories, pictures and titles. It treats the feed XML as opaque. So a file that exists but that the ticker's reader rejects, or that parses to nothing, passes. I want a per-tree test that goes through every XML file under the feeds folder and the ads folder and hands each to zavnews-inspect. That tool wraps the ticker's real readers, so the check matches what the ticker itself does. Reimplementing parsing in the test would drift from the real code. The tool's path presumably comes in as the ZAVNEWS_INSPECT_TOOL compile definition, and the build probably needs to define it and make the test depend on the tool. That still needs a look.

For each file I run it with --as news or --as ads and a local --base of http://127.0.0.1:8639/. I require exit code 0, parse stdout as JSON, and read newsCount or adCount. The minimum is 8 news items per feed and 1 per ad file. Every per-file failure is tagged with the file path. The waitForFinished uses ASSERT with a 60-second limit, because a hung tool should stop the test rather than cascade. I also count the files seen per folder and expect at least 2, so an empty or mistyped folder cannot pass vacuously.

gtest prints parameters as raw bytes, and a failure in a test run once per tree is hard to place without the tree's name. So I add a PrintTo for TreeCase that prints its name. Output that is not JSON gives an empty object and a count of 0, which fails the minimum check, and that is the right result.